In the selection window, translated captions often don't fit. The four picture buttons (exit, datasheet, export, search) keep a fixed width whatever the caption says. In some languages a word in the caption is wider than the button, so it gets clipped. Tab captions on the accessory pages and on the unit details pages also need fitting. Every caption's longest word should show whole in every language, and the layout test should check this for the buttons.

Right now buildButtons fixes every PictureButton at 66 by 84 once, before any caption is set. When applyCaptions later sets a longer translated caption, nothing resizes the button. The fix has to happen when the language is applied: set the captions first, then size each button to the larger of 66 and the caption's needed width, keeping the height at 84. The button knows its own caption label, margins and frame, so the width calculation belongs on it as captionWidth. It should measure the widest single word, because a caption may wrap across lines. It should strip the underline markup before measuring, and return zero when there is no caption label yet.

Tab captions are fitted by TabCaptionFitter, a separate object attached to a QTabWidget. UnitDetailsView keeps it in tabCaptions_, while buildAccessories creates one and drops the pointer. I'd rather have a tab widget that fits its own captions. So both places construct a CaptionTabWidget and call setCaptions on it directly. That removes the extra member, the include and the forward declaration. pages_ becomes a CaptionTabWidget. The public pages() accessor still returns QTabWidget, so I move it out of the header. There the incomplete forward declaration can't convert the pointer, and the .cpp sees the full type.

The layout test already walks every language and checks boxes and group titles. It should also assert that each PictureButton's width is at least its captionWidth(). That pins down the widths after applyCaptions for every translation.